The targets registry class carries drive helpers (select, set_slider, set_parameter, apply_settings) that exist only for tests and the benchmark runner. They take a scene pointer and move the figure, which drags scene concerns into a layer meant to touch only `shapes_class::morph`. That test-only surface should leave the production class, and tests should keep driving the registry the same way.

Today `root_targets_class` declares four helpers that copy what a slider event or command does minus the panel, then call `morph_finish` with a `scene_interface*` that may be null. Every caller in the tests and the benchmark passes nullptr, so the scene parameter serves no one there. Having them in the class is also why the header comment has to say the figure is reached through `morph_finish` too. I'll take the declarations (and their definitions) out of the class. Then the comment can say the file touches neither window, panel nor scene, and reaches the figure only through `shapes_class::morph`.

Test code still needs the same behaviour, so I'll put free functions in a test support header, probably `support/registry_drive.h`, as `targets_test::select`, `set_slider`, `set_parameter` and `apply_settings`, each taking the root first and no scene. The sample-data tests and the benchmarks switch over one to one. The slider round-trip and settings round-trip tests still have to pass unchanged, including the check that all offsets were applied by `morph_finish`. The window's load path uses its own code, but I'll grep for any other caller of the removed members.